The match setup form fills the "plays first" option for the local player straight from the raw stored user-name field in settings. It should take the player's name through the single sanctioned way settings exposes it, so every screen shows the same name.

In Form_Load, MatchSetup captions OPT_Gioca_Per_Primo(0) with program_.settings.Nome_Utente.text(), which reaches into a settings field directly. Options 1 to 3 take their captions from the TXT_Nome_Giocatore text boxes. The settings object probably now offers player_name() as the accessor for the user's name. If so, reading Nome_Utente directly bypasses whatever that accessor does, such as a default for an empty name or some normalisation. I should confirm what player_name() returns before relying on it.

The fix is to call player_name().text() here and leave the other captions, the Modalita label and the orientation selection as they are. I also need to look for other direct uses of Nome_Utente so the name is shown the same everywhere. A test should load the form and check that option 0's caption equals the accessor's text, including when the stored name is empty.